Rendering one camera of the scene currently costs three separate GPU submissions on the same command buffer: pre-render, the view, and post-render. Each one is waited for before the next begins. The CPU stalls three times per frame, even though nothing on the CPU reads GPU results between the stages. The whole frame (pre-render, view, post-render) should go out as one submission that is waited on once. Standalone pre-render, post-render and whole-view rendering calls should keep their current self-contained behaviour. A failed stage should still run the GPU work that components already recorded.

Right now `render_view` owns the whole lifetime of the command buffer. It validates the view, checks that the camera's resolution fits within `mWidth`/`mHeight`, resets the buffer, records the passes, then closes, submits and waits. The renderer's `record_pre_render` and `record_post_render` also reset and submit internally. So `render_frame` ends up with three reset/submit/wait cycles. The cause is that recording and submission live in the same functions. To share one submission, I have to split "record into an open buffer" from "reset, submit, wait".

I'll keep `render_view` as a thin wrapper: validate, reset, record, close, submit, wait. The recording itself moves into a public `record_view` that appends to whatever the buffer already holds. I could have given `render_view` a flag to skip the reset and submit. A separate entry point states the contract more clearly, though, and the header comment on `commandBuffer` can say which call resets and which appends. The null checks, camera-index check and resolution check move into a private const `view_fits`. `render_view` calls it before resetting, so a bad view never touches the buffer. `record_view` calls it too, because it is public. The duplicated check is cheap. The profiler's CPU and GPU render stages stay inside the recording. The denoiser still submits on its own, which the header comment notes.

On the renderer side, `pre_render` and `post_render` do the reset and submit themselves around the record calls. `render_frame` resets once, records pre-render, then the view via `record_view` or the clear when there is no scene, then post-render. If pre-render fails, I still submit what the components recorded and resolve the profiler before returning `RenderResult_StageFailed`. The remainder of `render_frame`, after the clear path and around the profiler resolve, still needs care so that there is exactly one submit. Tests should pin down that a frame submits once and produces the same output. They should also cover that an out-of-range camera or a too-large resolution returns false without resetting the buffer, and that a pre-render failure still submits.